Scanning bands in the whole-cell coverage modes is slower than it should be on typical rasters, where long runs of neighbouring cells hold the same value, such as land-cover classes or masks. Every cell then increments the same counter as the one before it, so the count loop runs at the speed of one dependent memory update per cell instead of using the processor's parallelism. I want whole-cell counting to run faster on such data. Per-polygon histograms and the tallies of unknown values must stay exactly the same, for odd and even span lengths, and the exact-coverage path must not change.

In `scanBand`, when coverage is not `Coverage::Exact`, cells are counted as integers in `result.counts`. The fast path for spans with a look-up table and no level is `countCells`. For each cell it converts the value to an index `at`, increments `byValue[at]`, then increments `byClass[table[at]]`. The counts for unknown values go to `cellsByValue`, which `UnknownTally::take` later turns into pairs for the values whose table entry is `UnknownIndex`. `addBand` reads `band.counts[at + k]` and adds the result into `m_sums`.

The trouble comes from the data rather than from the arithmetic. Neighbouring cells usually carry one value, so consecutive iterations load, increment and store the same two addresses. Each increment has to wait for the store before it to forward, so the loop becomes one long serial chain. Reordering the loop does not help, because the same counter is still hit every time. What breaks the chain is a second, independent copy of every counter. Even cells go to the first copy and odd cells to the second. Two chains run side by side, and the copies are summed once, when the counts are read.

So `countCells` gets `byClass2` and `byValue2` and handles cells in pairs. The first cell of a pair goes to the original arrays, the second to the copies. If the length is odd, the last cell goes to the first copy. I considered splitting the span into two halves instead. Alternating is better: both halves of a run of one value would still hit the same counter, but with alternation each chain moves at half the rate, whatever the run length. Four copies might gain more, but they double the memory again and the histograms are sized per group, so I am starting with two.

This changes the layout in several places. `result.counts` becomes `groups * m_histogramSize * 2`, and each group's block is the first copy followed by the second. `accumulate` must step by `gi * m_histogramSize * 2`. Its path with a level array only writes the first copy, which is fine because the second copy starts at zero. `addBand` sums `counts[2 * at + k]` and `counts[2 * at + m_histogramSize + k]`. This relies on `at` being the group index times `m_histogramSize`, which I still need to check. `cellsByValue` is assigned `w.lookUp.size() * 2`. The second copy sits at `cellsByValue + w.lookUp.size()`, and `take` folds the two halves together before testing `table[k]`, so `table` is still indexed only up to the size of the look-up. Exact coverage keeps `histograms` and `sharesByValue` as they are. Any other reader of `band.counts` or `cellsByValue` outside these spots probably assumes the old layout and still needs a look.

The edge cases are these. A span of length zero or one must never read `values[i + 1]`. Because the loop condition is `i + 2 <= length`, only full pairs enter it, and the tail is handled on its own. Mixing spans that take the `countCells` path with spans that take `accumulate` in the same group must still sum correctly, since both write into the same doubled block. The memory for counts and the per-value tally doubles, which seems acceptable for the speed gain.

A test should compare per-polygon histograms and unknown-value tallies between a reference count and the new code. It should cover spans of odd and even length, including length one, a tile filled with a single value, values that alternate between two classes, unknown values landing in both copies, and a band where some groups use levels. Results should match exactly, since integer sums do not depend on order.